The installer run tests can only build demo bundles around the standard demo app executable. Some scenarios need a bundle whose program behaves differently, for example to check how the installer handles a failing or unusual app. Tests should be able to choose the executable a demo bundle carries.

Right now `DemoBundle` in `InstallerRunTest` takes a version and an optional `extra_bytes` count. It builds the argument list for `VELMORA_CODESIGN_EXE`, writing to `scratch_.path() / ("demo-" + version) / "OrdaneInstallerTest.app"`, and it always passes `VELMORA_DEMO_APP_EXE` after `--executable`. So no test can produce a bundle that wraps a different program. The smallest change that fits is a third defaulted parameter, an `fs::path` that defaults to `VELMORA_DEMO_APP_EXE` and goes through `.string()` into argv. Existing callers keep working without edits. The identifier and the output location stay the same. Because the output path depends only on the version, two bundles with the same version but different executables would collide, so tests need to use distinct versions.

To get to the executable argument, a caller also has to spell out `extra_bytes`, which is acceptable here. The alternate executable probably needs its own build target and a compile-time path definition, and that still needs a look. New tests should confirm that the installed bundle really runs the chosen program, not the default demo.